The main window class keeps its two timers (the process watcher and the always-on-top one) and its right-click node menu as public members. Nothing in the program needs them from outside; they are public only so tests can reach in and read intervals, start, stop or pop them up. That leaks the window's internals into its interface and lets any code change its timing or menu. These should become private parts of the window again. Tests must still be able to check and drive them, finding them by name the way they already find buttons and tick boxes.

Right now QUORLIN_MAIN declares MULTI_PROCESS_WATCHER_TIMER, AlwaysOnTopTimer and NODE_MENU in its public section, as plain members with no parent and no object name. The tests use them directly: they compare the intervals with 1000 and 250, shorten the always-on-top interval to 1 to hurry the stacking steps, stop the watcher timer so a launch can be examined on its own, check isActive after the settings tick box changes, and trigger the menu's first action to open the node status window. The stacking test pops the menu up and waits on the timer's timeout signal. Every one of these uses reaches straight into the class.

I want the three members moved below private, next to ui and m_context, without losing what the tests check. The tests already look up controls by name through the helpers in fakes/find_control.h, so the timers and the menu should be found the same way. For a timer that works only if it is a QObject child of the window and has an object name. So each timer gets this as its parent in its member initializer, and the constructor gives it an object name the same as its member name, set just after setupUi. Keeping the names identical to the identifiers means the tests still read the way the code does.

The other way would be friend declarations for the test classes, or getters that return references. Friends tie production code to particular tests, and getters only rename the leak. Looking up by name also fits how the test files already deal with the window.

The menu needs more care. NODE_MENU is a popup with no parent widget, a window of its own, and I leave it that way, so findChild on the main window cannot find it. I give it an object name too, and the tests use a lookup that takes only the name, probably one that searches the top-level widgets. That lookup has to stay unambiguous: one main window per test rig, so one menu called NODE_MENU. I should check that no earlier test leaves a stray main window alive. For the timers, a member QTimer with this as its parent is fine: the member is destroyed before the QObject base, and its own destructor removes it from the children list, so nothing is deleted twice. Declaration order matters, because m_watcher is declared after the timers and the initializer list has to follow that order.

Besides this file, the stacking test uses AlwaysOnTopTimer and NODE_MENU and the main-settings test uses AlwaysOnTopTimer, and both have to move to the same lookups, including the include of find_control.h where it is missing. The node status window's REFRESH_TIMER is read here through the same timer lookup, so it probably needs the same child-and-name treatment in its own class. That still needs a look.

The tests should keep pinning down exactly what they do now: the always-on-top timer runs every 1000 ms and the watcher every 250 ms, the always-on-top timer stops at once when the tick box is cleared and starts again when it is ticked, the watcher keeps running after a failed stop, and the menu's first action opens one non-modal node status window whose refresh timer runs every 2000 ms. If a name is misspelled on either side, the lookup should fail loudly rather than hand back an empty object, and I should confirm the helper does that.